The replay verifier is too strict and too crude under load. On a busy machine the desktop timer can fall behind for a moment and then catch up, and the pace check refuses honest games for that. It gives up on a steady slowdown only when the timer has actually been slowed. The pool of playback processes serves strictly in order of arrival, so a short game waits behind hours-long ones, and a full queue always turns the newcomer away. Per-client CPU use for verification also cannot be accounted for. Verdicts should hold up under load, and the work should be shared fairly.

Today `pacecheck` splits a game into stretches of one timer rate: 60 Hz normally, 480 Hz while F5 is held, and a new stretch after the Help box. In each stretch it tracks the smallest lead of the clock over the frames seen so far. It refuses as soon as a later lead exceeds that minimum by `pacetolerance`, which is 250 ms. The comment beside it claims at most 44 ms of lateness in the recorded test games. But a lead that spikes and then comes back still counts fully at its peak, because the check compares the instantaneous lead against the running minimum. The timer delivering missed ticks a moment later is exactly that shape, so a long enough stall gets an honest game refused.

I want to measure how far the lead lasts, not how high it peaks. For each event, the floor is the smallest lead among the events in the next `pacehitch` (5000) ms of clock. A hitch then leaves the floor where it was, while a slowed timer raises it for good. The refusal is the floor's largest rise above its lowest point before, compared against a tolerance I raise to 1000 ms. That works out to 5 % slower held for 20 s, or 1 % for 100 s.

I also drop the separate 480 Hz stretch. Judging everything against 60 frames a second is simpler, because F5 can only put the frames ahead, never behind. The Help box still has to start a new stretch, since no frames run while it is open. Near the end of a game the window has fewer events; the floor is simply the minimum of what remains.

I'll expose `pacegrowth` returning the growth and the frame where it happened. With the window set to 0 it reports the raw momentary lag. That lets a report show both the momentary lag and the lasting lag for recorded games.

For the pool, strict FIFO with tickets lets one three-hour replay hold up a dozen short ones. I'll order waiters by arrival time plus four times their expected cost. A short game then never waits behind long ones, and a long one is passed only by games that would finish before it anyway. Arrival is measured on a steady clock from the pool's start. The expected cost comes from a new `verifycost`: a child's startup and world, plus every frame at the cost of a busy one. `verify` therefore takes the cost as an argument.

Each waiter becomes a small record with an order and two flags, `go` and `out`. A `next()` picks the lowest order whenever a worker frees up. When the queue is full, a newcomer that sorts ahead of the last waiter takes that waiter's place, and the evicted one is refused through `out`. Otherwise the newcomer is refused, so `verify` still returns false when no place was found.

`tverified` gains a `cpu` field with the child's CPU seconds, probably read from its resource usage after it exits. The callers then can settle a per-client budget with the real cost rather than the estimate. The callers of `verify` and the `--pace` reporting need updating. Since `verifyhere` stops at the first differing frame or checkpoint, a mismatched replay's real cost can fall well below its estimate, and the settlement should allow for that.

Tests should pin down a few behaviours:
- A lead that rises by several seconds and recovers within the window passes.
- A steady 5 % slowdown refuses only after roughly 20 s.
- F5 stretches never count against a game.
- A Help box gap restarts the stretch.
- In the pool, a cheap late arrival runs before an expensive earlier one.
- A full queue evicts the worst-ordered waiter, or refuses the newcomer when it ranks last.